Today the reader takes in every session a server lists, however many there are. A faulty or hostile server can list sessions without end and grow memory and the database without bound. I want sessions past a fixed, generous limit per document to be left unread. The sessions read before the limit should still merge normally. One message should tell the user that part of the reply was ignored.

In MergeDocument, every "ss" child of the root calls ReadSession for each "sn" child, with no count. The header will gain kMaxDocumentSessions (20,000) next to the page and line limits. I count "sn" elements across the whole document, not per "ss", so that splitting the list over several "ss" elements gains nothing. The counter m_sessionsRead resets in ProcessUpdatedTree together with the other per-merge state, and so does m_limitNote. Past the limit I skip the element and call NoteLimit. NoteLimit keeps only the first limit met, so the message names the first thing that was cut. A session that is listed but named only past the limit counts as gone, as the header comment says.

BuildStatusIndex also walks every "sn". It needs the same cap, or its flags would describe sessions the merge never read. The test should build two "ss" blocks of 10,001 sessions each. It should expect exactly 20,000 sessions, with "b9998" present and "b9999" absent, and the exact note text. It should also check that a later merge with no overflow leaves the note empty.